A few statements in the HEIF reader's Canon raw handling, and at least one in the TIFF reader, run well past the project's line-length limit. These are the comparator that picks the sensor picture, the single-line BitsPerSample insertion, the box-walking loop header in ReadCanonTrack, and the IFD re-read refusal in TiffReader::Describe. They are hard to read and review and will trip the formatter check. They should be reflowed so each fits the limit, with behaviour left exactly as it is: the same sensor choice, the same metadata order, and the same refusal messages.

Today OpenCanonRaw picks the sensor with std::max_element. Its lambda builds a pair of the raw flag and the pixel count twice, once for each argument, all on one long line. Once the sensor is found, BitsPerSample is put into the extended list at position one, guarded by a one-line if. In ReadCanonTrack the for header declares at and n, checks kMaxBoxes, calls box::ReadBox and advances, all on one line. None of these is wrong. They are only too long.

For the comparator I'd rather not just wrap the line, because the repeated pair expression is what makes it long. I'll pull the ranking into a small local lambda that returns the raw flag paired with columns times rows as a 64-bit product. The comparator then compares rank(a) < rank(c). The ordering is unchanged: raw pictures beat non-raw ones, and ties go to the larger area. max_element still returns the first of equal maxima, so the pictures.end() and !sensor->raw refusal behaves as before. The BitsPerSample insertion gets braces so its body can sit on its own line. The loop header just breaks after the ReadBox condition, keeping the increment expression as it is. I'm not splitting the loop into a while, because that would move the kMaxBoxes bound.

The same treatment applies in TiffReader::Describe, where the refusal about an IFD that cannot be read again gets braces and its own line. The message text stays the same. Tests should still pass unchanged. The point worth pinning down is that with several Canon pictures, the sensor size and BitsPerSample come from the largest raw track.